The block card's hover controls for deleting and changing color are painted, so a pointer user gets no label when resting on them. The card's accessibility action for deleting is also called "Delete block", which is the control's label rather than a name for what the action does to the card. The card's delete action should be called "Delete". Each hover control should show its own label as a tool tip ("Delete block", "Change color") only while the pointer is on a visible control, and nowhere else on the card.

Right now deleteActionName returns "Delete block". Its comment explains that it carries the control's own label because it is the card's one route to the delete control for assistive technology. The delete and color controls are drawn inside the card, so nothing gives them a tool tip. I want to separate the two names. The card action becomes "Delete", naming what it does to the card. A separate deleteControlLabel keeps "Delete block" for the drawn control. The color control can reuse changeColorActionName, because that name already fits both.

For the tips I'll override event on BlockCard and handle QEvent::ToolTip there. I'd rather not add child widgets or call setToolTip, because the controls are only geometry. The handler asks controlAt for the control under the help event's position. If it finds none, it hides any tip and ignores the event. Otherwise it shows the right label with controlRect as the tip's area, so the tip goes away once the pointer leaves the control. The edge case I care about is a hidden control, before the pointer has entered the card. I expect controlAt to report none then, but I need to check that, because a tip must not show when no control is drawn.

Every test that uses the old action name has to change, including the doAction("Delete block") calls and the actionNames comparisons in the other accessibility tests. A new test should run for each card kind. It should check that the first two action names are "Delete" and "Change color". It should send help events directly and check the results: no tip before hovering, "Delete block" on the delete symbol, "Change color" on the color dot, and nothing on the plain body. Between checks it should hide the tip and wait until it is really gone, so that one check's tip cannot leak into the next.